A sound that cannot get an OpenAL source because all 24 in the pool are busy never plays and never ends. The same happens when play starts at or past the sound's end. A game waiting for the ended event then stalls. Such sounds should still run on time and end as an audible one would.

Today AudioPlayer::play asks the engine for a source and simply returns when takeSource gives none. startPlayback also bails out without a source. The element is left "playing" with nothing to finish it, so no ended event ever fires. A play from at or beyond the duration also has nothing left to play, and the end never arrives. I could grow the pool or evict an older source, but neither gives a guaranteed ending. So a player without a source runs silently on a steady clock, scaled by its rate, and finishes at the duration. It takes a source as soon as one frees and continues audibly from the clock position.

Edge cases: setRate must rebase the clock. A stream's last three frames count as the end. A source that refuses the sound keeps that play silent. NativeAudio::stop should pause even a just-ended player so the source is handed back. I'll add tests for a play from past the end producing Play then Ended. This header comment must describe the silent fallback.